The fixture used by the outside-checker tests (the XHTML well-formedness and MathML check, and the pngcheck pass over HTML pictures) has a small helper whose only job is to forward to the common fill routine. That indirection hides which document the tests build. Readers should see directly that these tests fill every kind of paragraph, with no change in behaviour.

Right now CheckedPageTest derives from PageExportTest and adds a protected FillDocument() that just calls FillAllKinds(). Both TheXhtmlPageIsWellFormedAndItsMathValid and TheHtmlPicturesPassPngcheck call FillDocument() first. The wrapper adds no setup of its own and isn't customised anywhere else, so it's a layer someone has to look up to learn what the page contains. I'll leave CheckedPageTest as an empty subclass rather than remove it. That keeps the separate test-suite name for the outside-checker tests, and its comment still documents what the suite is for. I won't switch them to TEST_F(PageExportTest, …).

Each test will call FillAllKinds() itself, in the same first position. The later steps stay as they are: writing page.xml, the GTEST_SKIP when the MathML DTD is missing, and checking pageFailures.count after Html(). I still need to search the rest of the file for other uses of FillDocument. No new test is needed, because the existing ones should simply keep passing.